Nothing in the end-to-end tests of the real front-end on the GTK shell under Xvfb covers a product whose web process dies. We want a test showing the user-visible behaviour. The first unexpected end should bring the product's page back quietly as a fresh document. If it ends again right after, the product's view should be hidden and the main window should say "CRM se ha cerrado de forma inesperada". The "Reintentar" button should then bring the product back. Without this test, a regression in crash handling would only show up for real users.

Today this test program only exercises the window's shortcuts while a product holds the focus. The product's web process is never made to fail. Another test program already finds the WebKit web processes it started. Its `procesos_web` walks /proc, keeps entries whose comm starts with "WebKitWebProces", and follows parents up to the test's own pid. That helper is private to that file, so the first step is to move it, with its parent lookup, into the shared test header under `prueba`. The other file then picks it up with a using-declaration instead of keeping its own copy. The header needs `<set>` and `<cstdlib>` for this, and this file needs `<csignal>` for `kill`.

The hard part is killing the product's process without killing the main view's. There is no mapping from view to pid, and the engine probably keeps a spare process ready, so "the newest one" is not reliable. The main view is loaded before any product is opened, so its process should be the oldest. I pick it by the start-time field of /proc/<pid>/stat. Everything after the closing parenthesis is split on whitespace. The fields before the 22nd are skipped and the 22nd is read. I take the last ')' because the command name can contain parentheses. A process that vanishes between listing and reading gives an empty or short stat, and that case is skipped instead of breaking the test. The killer then sends SIGKILL to every web process that is not the main one, spare included. That is fine, because the spare only matters as capacity.

Before anything else the test has to start from a clean state. The shortcut test before it may leave the palette or a product open. So it sends Escape and waits until the nav shows the CRM button and the palette is closed. Then it clicks CRM and waits for three things: the path is /p/crm, the view "producto-crm" is visible, and a marker `window.__marca` has been set inside the product. The marker is how I tell a reload from the same document surviving.

The behaviour has two steps, and the test pins down both. After the first kill, the product must come back as a new document. That means the marker is undefined, readyState is complete, and the path is /productos/crm/. No failure text may appear, so a single crash stays invisible to the user. After a second kill soon after, the main page must show "CRM se ha cerrado de forma inesperada" and the product view must no longer be visible. I don't put a number on "soon after" in the test. It kills again as soon as the reload is confirmed and relies on the shell treating that as a repeat.

The retry is the last assertion. The test clicks the button whose text is exactly "Reintentar" through the main page's JavaScript. It then waits until the view is visible again and neither the failure text nor "Abriendo CRM" is on the page. That way a loading screen stuck on top also counts as a failure.

One risk needs a look. If the spare process happens to start before the main one, the oldest-process guess would be wrong. Opening a product from a settled main window should keep that from happening, but if the test turns out flaky, this is the first place to check. A small `con_texto` helper over document.body.textContent keeps the text checks readable.